When the Windows build cannot reach the chapter database, it prints only "error: Server connect failed." and gives no reason. A wrong CA, a server without TLS and a server that is simply not running all look the same. A server that is not there is also treated like one that is restarting, so the program waits through the whole connect budget, which is well over a minute, before giving up. The output users see should stay exactly as it is. In addition, the reason should go to stderr, naming the host and port, and a refused port should be reported within seconds, under Wine as well.

The Windows test for servers the .exe cannot verify starts two private servers, one with a foreign CA's certificate and one with no TLS. For each, it compares stdout byte for byte with "error: Server connect failed.\r\n" through `RunWindows`. That helper expects stderr to be empty, so the test says nothing about why the connect failed. It would also break as soon as the program writes a cause line. Nothing in the suite covers a server that is absent on Windows. The Linux fault test still expects the long wait from the connect budget, at least 89 seconds.

The fix on the program side is for a failed connect to be classified from its error number and the client library's text. That separates not there, busy and other. Only a busy server should be retried through the budget, and every failure gets a plain description. Over here, I switch to `RunWindowsWithCause`, which returns the whole `ProgramResult` and only lets cause lines through on stderr. Stdout stays byte-exact, because the visible message must not change. Each server case gets its expected cause: "certificate not trusted" for the foreign CA and "the server offers no TLS" for the plain server. I check stderr by substring, with the tool name, "cannot connect to the chapter database", "localhost:" and the server's port in front. The description also carries the library's raw text in brackets and sometimes a finer reason, so an exact comparison would be brittle.

For the absent server I need a port where nothing listens. The simplest way is to start a `PrivateServer`, read its port and let it go out of scope. There is a small chance something else takes that port in the meantime, and I accept it. `DatabaseProgram` needs a live server, so I build the `WindowsRun` by hand. I copy the program into its own folder, put libmySQL.dll beside it, and pass the port through MYSQL_TCP_PORT.

The test should pin three things: stdout unchanged, stderr containing "localhost:<port>: connection refused", and the whole run taking under 10 seconds by the steady clock. That last check needs `<chrono>`. Under Wine the refusal probably arrives as Winsock's 10061, so the classification has to map that number as well as the POSIX ones. The connect-retry table covers that case.